Little-endian fields are decoded by hand-written shift expressions copied into several places, including the CLI's "not LZS" diagnostic. Reading and writing these fields should be done one shared, bounds-checked way everywhere, so the copies cannot drift or read past a buffer.

In the CLI's explanation of why an input is not LZS, I check that the input has at least 4 bytes. Then I build the signed 32-bit length from its first four bytes by OR-ing shifted bytes inline. The stream reader, the LZS code and the self-extractor trailer code each carry their own copy of the same shifts, as readLe32, getLe32 and similar helpers. The CLI copy is one more duplicate. I replace it with the shared little-endian getter, reading an int32 at offset 0 of input.Bytes(). The message text, including the to_string of the length and Size() - 4, stays as it is, and the existing Size() >= 4 guard still decides when we read at all.

Because the shared getter checks its bounds and fails with "Stream read error", a short buffer would now fail loudly rather than be read past the end. The guard here means that path is never reached. The header include is the only other edit in this file.

Tests should cover the shared getter: exact reads up to the buffer's end, sign handling for negative values, and offsets near the top of their range that must not wrap round into the buffer.